Bandwidth throttling on FTP transfers is unreliable. The limiter is handed into upload, plain upload and download by reference, but the data channel feeds it timestamps from its own wait timer. The limiter's clock then depends on whatever that timer is measuring at the moment. When that clock does not move steadily forward from the limiter's point of view, a capped transfer can stall far longer than it should or burst past the cap. The configured rate should hold steadily for the whole transfer and across transfers.

In all three transfer loops, the data channel asks the limiter for an allowance and, when that is zero, for a pause length. It computes both from m_wait.elapsedMs(). m_wait belongs to the channel and is probably used for other waits too, so it may be restarted or started at a different point than the limiter's accounting. The limiter, though, is a BandwidthLimiter& that outlives a single call and may be shared between transfers. Timestamps from a foreign, possibly reset clock can therefore jump backwards or restart from zero relative to what the limiter last recorded. That would explain bogus zero allowances with long pauses, or sudden large allowances.

I could keep m_wait and stop it from being restarted, but that couples the limiter to the channel's waiting logic and still breaks once the limiter moves between channels. It is cleaner for the limiter to own its time base and for callers to ask it for the current time. The allowance and pauseMs signatures can stay the same. Each call site passes limiter.nowMs() instead of the channel timer, so every timestamp the limiter sees comes from one monotonic source. BandwidthLimiter needs that accessor, backed by a timer it starts itself. Any other callers of allowance or pauseMs still need a check that they use the same clock.

A test should drive one limiter through two consecutive transfers, or through a transfer that triggers other channel waits, and confirm the throughput stays near the cap with no oversized pause. An unlimited limiter should still never pause.